A click on the cursor glyph right after a key edit, with no mouse move in between, does not place the note the cursor shows. The key edit redraws the moved note through the pointer's glyph values, so the click uses stale ones. The note should get the top and glyph code the cursor glyph displays, so clicks place exactly what the user sees.

Today placeNote reads everything from s.pointer: the measure, the y for the row, the x and view column for the slot offset, and the glyphTop and glyphCode it stores in the note. trackPointer only refreshes the position fields. The glyph fields are shared state that a key edit also writes when it draws the moved note. So a click that follows a key edit, with no move between, takes the moved note's top and code instead of the cursor glyph's. I would rather not keep patching every writer of s.pointer. Instead placeNote takes an explicit Pointer for the click. A pointerAt function computes that Pointer fresh from the click position: the position trackPointer keeps, plus the stem direction, glyph top and glyph code for the current palette length. trackPointer reuses pointerAt for the position.

The refusal rules stay as they are: a measure outside 0..200, a row with no pitch, a full measure. The existing logic tests pass s->pointer. A new test should place a note, select it, press Down, then click the cursor at the same spot. It should check that the new note's row, top and code (8) match the cursor glyph and that its drawn picture matches too. The click handler probably also needs updating to call pointerAt with the click coordinates, which I still need to check.